The GTK backend's `pixbuf_from_icon` returns a raw `GdkPixbuf*`. Every caller has to remember to unref it, and the function releases its temporary `GBytes` by hand. The surrounding code is moving to owning wrappers, and this helper should follow so the pixbuf's lifetime is handled automatically and cannot leak.

Right now `pixbuf_from_icon` checks that the RGBA buffer is exactly width × height × 4 bytes and returns nullptr if it is not. It then wraps the icon data in static `GBytes`, builds the pixbuf from them and unrefs the bytes manually before returning a bare pointer. The caller takes ownership of a full reference with nothing to enforce it. Other handlers in this namespace are switching to `GBytesPtr` and `adopt(...)`, so the right move is to return `GObjectPtr<GdkPixbuf>` and hold the bytes in a `GBytesPtr`. That releases them at scope exit while the pixbuf keeps its own reference.

The nullptr early return has to convert to the wrapper, which I expect the smart pointer allows. Using `adopt` matches the transfer-full return of `gdk_pixbuf_new_from_bytes`. One caveat stays the same: the bytes are static, so the pixbuf still borrows `icon.rgba`, and the icon must outlive it. Every caller that currently takes a `GdkPixbuf*` and unrefs it needs a look, so it can take `.get()` and drop its own unref. A test should pin down the nullptr result for a wrong-sized buffer and the correct dimensions for a valid icon.